Converting between UTF-8 and UTF-16 is slow on Chinese, Japanese and Korean text. Each three-byte character is handled one byte at a time in both directions, and most characters in such text are three bytes. I want these characters to convert faster. The output must stay exactly the same, including for overlong forms, encoded surrogates and lone surrogates, and the conversion must never write past the space callers already provide.

Today utf8_to_utf16 has a fast path for ASCII runs of eight bytes. Everything else goes through the byte-at-a-time branch: read the lead byte, then pull in the continuation bytes one by one. utf16_to_utf8 writes each three-byte character with three separate put calls. For ideographic text I want one 32-bit load in the decoder. Masking it with 0xc0c0f0 and comparing with 0x8080e0 checks the lead byte and both continuation bytes in one step. I then build the code point, but take the quick exit only if it is at least 0x800 and outside 0xd800–0xdfff. Overlong forms and encoded surrogates fall through to the existing branch, so the error handling stays in one place. I require four bytes left rather than three so the load never reads past the input. A sequence that ends exactly at the end of input therefore uses the old path. In the encoder I pack the three bytes into one word and store four bytes. The fourth byte is overwritten by whatever comes next. I do this only when another unit follows (i + 1 < in.size()), because with three bytes of room per unit the next unit guarantees the spare byte exists. The last unit keeps the three put calls.

Both tricks read the word's low byte as the first byte in memory. That is a little-endian assumption, and I still need to check that every supported target is little-endian or guard against it. Tests should cover these cases: CJK text round-tripping in both directions; a three-byte sequence in the last three bytes of input; overlong E0 80 80 and surrogate ED A0 80 giving the same results as before; a lone surrogate as the final UTF-16 unit becoming the replacement character; and the exact returned lengths, with nothing written past the caller's buffer.